The photo and video capture paths each carry their own copy of the check that makes the capture folder and proves it takes files. The copies can drift apart. I want one shared check, so both capture modes fail up front with the folder named.

Right now PrepareVideoFolder and PreparePictureFolder both build a QFileInfo for the folder. Each treats the folder as usable if it is a directory, or if nothing exists there and a single-level QDir().mkdir succeeds. Each then opens a QTemporaryFile named ".lumetta-XXXXXX" inside it to prove files can be written. The logic is identical in both, only the comments differ, so a fix to one would probably miss the other.

I'll move this into one function, MakeWritableFolder, next to NextFreeCaptureName in the capture-files code, and declare it in the header. Both prepare methods keep their own log line and message box and simply take its result. The QFileInfo and QTemporaryFile includes can then go from both dialog files, but QDir stays. The edge cases a test should pin down:
- A plain file at the path fails.
- A missing folder whose parent is also missing fails, because only one level is created.
- A read-only folder fails.
- The probe file leaves nothing behind.